When seekprobe runs a batch of clips, a child process that stays silent is killed after a fixed minute. That limit can't be changed for slow storage or very long clips, and when it fires the clip's error only says the child failed, not that it hung and was ended. A repeated seek to one chosen second (`--seek-to`) also has to reach every child in a batch, not just a single run. I want the silence limit to follow the user's `--child-timeout` setting and a killed child to be reported as hung, with the limit stated.

Today ProbeBatch::run builds a common argument list for each child: `--verify` and `--exact` when asked. It starts up to `jobs` children and records when each was last heard from. A watchdog timer firing every 1000 ms kills any running child whose `heard` elapsed time passes `kSilentChildMs`, a constant fixed at 60000. When the process finishes, a crash or a CannotRun exit marks the clip unopened. The error text is either "seekprobe failed on it: " plus the process's errorString, or the child's own message with the "seekprobe: " prefix stripped. The batch's exit code is combined through a local helper, `worse`, which ranks BadArguments, then CannotRun, then SeekFailed, then Success.

The options struct now carries `childTimeoutSeconds`, defaulting to 60 and parsed from `--child-timeout` within 1 to 86400. It also carries `seekTo`, which is -1 unless `--seek-to` is given. The batch has to honour both. I compute `silentMs` once from the timeout, widening to qint64 before multiplying by 1000, though even the largest allowed value, 86400, gives 86400000 and fits an int. The watchdog compares against that instead of the constant. The default of 60 seconds keeps today's behaviour.

To tell a hang from a crash I keep a `hung` flag per clip, set just before the watchdog kills the child. The kill makes the process end as a crash, so the finish handler already takes the `crashed` branch. Checking `hung[i]` first there yields "seekprobe hung on it: silent for N s, ended" with the configured seconds. Otherwise the old crash or `why` texts are used. The code stays CannotRun as before. The line written to err keeps the same structure: it prefixes the clip path when crashed, which a hung child also is. For `seekTo`, I forward `--seek-to` and the number to every child only when it is 0 or more. The child's own parser then sets seeks to 1 unless `--seeks` was given, so I don't repeat that rule here.

The exit-code ranking is needed elsewhere too. The new merge path in main probably combines parts' codes the same way. So instead of keeping a private copy in this file's anonymous namespace, I call `ProbeReport::worse`. That needs the probereport header and assumes it has the same ordering; I should check that it matches the old loop exactly. The comment about children speaking every two seconds moves next to `silentMs`.

Tests should pin down these points. With a small `--child-timeout` and a child that stays silent, the clip ends unopened with the hung message naming the timeout, and the other clips still finish. A normally crashing child keeps the "failed on it" text. The overall code of a mixed batch still follows the same ranking. And `--seek-to` with a value reaches each child's arguments, while its absence adds nothing.